A walk test's record points to the configuration file and shows its SHA-256. That claim holds only if the file really contains the grid being walked. Today a walk can start on a grid that was never saved, or on one with unsaved edits, and the record then names a file that does not match what was tested. Before a walk starts, the user should be asked to save the configuration, and the walk should not start unless the save succeeds. While a walk runs, opening a file, creating a new configuration, or dropping a file onto the window must not change the grid.

At present, SaveConfigButtonClick does everything in one body. It builds the current project, works out which parts fall outside the table, asks for a file name, and, when a table-only format would lose something, checks through saveTableAlone. It then calls save_configuration and sets the status, the recent-files entry and the modified mark, or shows a warning. None of this can be called from elsewhere with a known name, and the caller is never told whether the save happened. The walk needs both of those things. Before it can start, it has to know that configFileName_ holds exactly the table and names that will be checked, because the record cites that file and its SHA-256.

My plan is to split off saveConfigTo(name), which returns true when the save succeeds. The button keeps its dialog and passes the name it gets. The new function keeps the all_kept rule: a project extension, or nothing outside the table, means nothing is lost. The table-only confirmation stays with it, so a save started by the walk follows the same rules as "Zapisz..." and does not quietly drop names. Every early return becomes false, and the success path becomes true. I am deliberately not writing a separate save routine for the walk, because that would repeat the status text, the recent-file entry and the handling of what gets left out.

saveBeforeWalk first checks whether a save is needed at all. A file name must exist, the history must be unmodified, and the file must still hold the grid. The history flag alone is not enough, because someone may have overwritten the file since it was loaded. So file_holds loads the file into a copy of the current project and compares matrix bytes and names. Loading into a copy means a table-only file keeps the window's names and is not counted as different just because it lacks names. If a load fails, that also counts as "not holding the grid".

Otherwise, askSaveBeforeWalk shows one of two messages: one for no file yet and one for unsaved changes. If the user declines, there is no walk. If the grid has no file, the save dialog opens with the same project-offer flag the button uses. If it has a file, the existing name is reused. An empty name, a refused table-only save, or a failed write all return false.

The second need is a lock during the walk, because the record is tied to the table and names it checks. openConfigPath and NewConfigButtonClick return early through refuseEditWhileWalking, which puts the reason in the status bar. dragEnterEvent only accepts a drop when editingLocked() is false. I keep a pointer to the "Nowy" button in newButton_ so that setEditingEnabled can turn it off. The header also has to declare the prompt, saveConfigTo, saveBeforeWalk and the lock helpers. The other places that change the grid, such as paste, cell edits, undo, names and readback, need the same guard, and startWalk needs to call saveBeforeWalk.

Tests should cover several cases. On a grid without a file, the test-injected file dialog supplies plan.zel, the save question is asked, and the record is written beside that file. A declined question leaves no walk and no record. A clean, matching file starts the walk with no question. A file changed on disk triggers the question even though the history is clean. Opening a file, clicking "Nowy", and a drag-enter are all refused while the walk runs.